The test that clicks the edges of a headline cannot tell "the click did nothing" apart from "the click reset the paper to its newest story", because the newest story is already shown at the start. It should prove that stray clicks leave an earlier reader choice untouched.

Right now ClicksOnTheEdgesOfAHeadlineSelectNothing writes three stories, opens CNewspaperScreen, clicks at points just outside a headline ((20,240), (350,240), (100,275), (100,210)) and then at 210 + 65 * 5, a slot with no headline. It expects ShownStory to be 3. Story 3 is probably the newest and so the one shown when the paper opens. If the hit-testing on a miss falls back to the newest story, or clears the choice and the paper then picks the default again, the test still passes. The assertion proves nothing about whether a miss leaves the current selection alone.

I want the test to begin from a state that differs from the default. I will first click inside story 1's headline at 210 + 65 * 2 + 30, which is the middle of the third slot. I will leave the edge and empty-slot clicks as they are and expect ShownStory to stay at 1. A regression that resets or clears on a miss then shows up as 3 or as some other value. I do not need a separate test for this. The coordinates should match the slot layout the other tests assume, and I still need to check that the hit-testing code really ignores these points and does not reset the choice.